In the main window's file list, a name that is too long for its column (the current name or the new name) gets elided, and hovering it shows nothing. The user has no way to read the whole name without widening the column. A cut-off name should show its full text as a tooltip when hovered. A name that already fits should show no tooltip, so short names don't produce pointless popups. Other truncating views in the app need the same behaviour.

The file list's table view draws names in the current-name and new-name columns. When a column is narrower than its text, the name is elided, and hovering the cell gives no tooltip. Users with long file names lose information unless they resize columns. The undo history table and the rule rows' labels have the same problem, so I'll treat this as one behaviour across several views rather than a fix for the file list alone.

Returning the name for Qt::ToolTipRole from the model on every cell is the obvious shortcut, but it would pop a tooltip over short names as well. The tooltip should appear only when the text is actually cut. That depends on the column width and font at display time, which the model doesn't know. So the check belongs at the view or delegate level, comparing the text's width against the visual rect when the tooltip event arrives. The new-name column shows just the file name of the destination path, not the folder, so the tooltip should be that name.

For the test I need a way to ask what tooltip a widget would show at a point without waiting on real hover timing. I'll add a shared probe helper, toolTipAt, that the undo-window and rule-cell tests can reuse too. The test turns off last-section stretching and sets both name columns to 150 pixels. It checks that a short row ("a.txt" to "b.txt") returns an empty tooltip in both columns, and that a long row returns the full current name and the full "new-" name.